The shared schema test fixture's column lookup opens a company table without handling encryption. On a free-table company, where there is no dictionary, an encrypted table's fields may not be read reliably that way. Meanwhile two derived test classes each carry their own copy of "open a table like the application does" and "is this file stored encrypted". Column checks should work on encrypted free tables, and these duplicated helpers should be available from the base fixture.

Today `Column` in `SchemaTest` sets the administrator user and password and the connect path, opens the table with rights checks off, and then reads the field's type and size straight away. It never calls `EnableEncryption`. `Pre860StepsTest` already has a `WithTable` that does the same open and then, when `kdd_` is empty and `IsTableEncrypted()` is true, enables encryption with the administrator password. So I'll move that template into the base class and rewrite `Column` on top of it. The result starts as `ftUnknown`, 0, which keeps the old answer for a missing column, and the lambda fills it in only when `FindField` succeeds. Having one open path means the column reads and the row reads treat tables the same way.

`Pre860StepsTest::StoredEncrypted` and `CatalogueTest::Encrypted` are the same probe. Each opens on `folder_` with no credentials and returns `IsTableEncrypted()`. I'll lift it into the base class as `StoredEncrypted`, delete both copies, and rename the callers in the catalogue tests. `Rows` in the pre-8.60 test keeps calling `WithTable` unchanged, because the inherited template fits it. What should stay pinned down: `Column` returns the right type and width on an encrypted free table, dictionary companies are unaffected because they skip the branch, and the stored-encryption assertions still pass after the rename.